The night's events (sunset, sunrise, twilight, moonrise, moonset) are computed with ERFA, but the rows of the night plan, the rate layers and the -12 degree darkness gate still use the compact 1900 ephemeris. Near the horizon the two disagree by up to 0.15 degrees, so the plan and its events do not line up. Everything should come from one model of the Sun and Moon, so that at each event the row shows that event's defining altitude.

Today the events header says its Sun and Moon come straight from liberfa (eraEpv00, eraMoon98, eraPnm00b, eraGst00b), with the observer on the WGS84 ellipsoid. It also says that ComputeEphemeris's compact theory is too coarse: up to 0.15 degrees off near the horizon, about 1.5 minutes of time, worse at high latitude. Yet the rows of the night still take their places from that theory, through ComputeSunMoonPlaces and PrepareInstantSky(jdUt, ...). I want a single model in sky/, apparent_sun_moon.h, behind both. I would rather not tune the compact theory, because that leaves two models to drift apart. With one model, ComputeSunMoonPlaces can go, and PrepareInstantSky takes an ApparentSunMoon.

The Moon test needs care. moonUp has to match MoonIsUp with the observer on the ellipsoid, so the geocentric sine is raised by the zenith height term. The dark gate also has to allow for the Sun's small parallax. This header's comment should now point to the shared model and drop the comparison with ComputeEphemeris. Tests should check that at each event, across places from Berlin to Longyearbyen, the row's altitude equals the event's defining altitude. The radiant tolerance against PyEphem can tighten, since only annual aberration is left unmodelled.